Simplifying an expression whose fractions nest inside squared sums, several levels deep, can run away: bringing everything over one denominator multiplies all the nested denominators together, and the numerator and denominator grow explosively. Simplification then hangs or produces something far longer than the input. Such inputs should finish promptly, with a result no longer than the input plus a small margin, as other would-explode cases already do.

Today the guard on multiplying out is ExpandedTerms. For a positive whole power of a sum it bounds the count by the number of monomials of degree n in that many variables. It only looks at the terms of a sum once multiplied out, though. It does not account for putting the expression over one denominator, where each sum's numerator is multiplied by every other term's denominator, however deeply the fractions nest. So an input like x*(cos)/(x/(x*6^2+...)^2+...) passes the check while the common denominator explodes. I plan a second estimate that walks the tree and tracks numerator and denominator term counts separately. For a sum, the numerator becomes the capped sum of the cross products and the denominator the capped product. Products and powers combine the same way, with overflow saturating at kMostTerms + 1 through CappedProduct and CappedSum. The power formula is needed in both places, so I am pulling it out of ExpandedTerms into a PowerTerms helper instead of duplicating it. That helper also gives up early when the term count itself exceeds kMostTerms.

The test adds this nested-fraction input to DoesNotMultiplyOutWhatWouldExplode, keeping the size bound of input length plus 20. Each case also runs under a 20-second Watchdog, so a regression fails loudly rather than hanging the suite.